Message-checking in the test suite is copied from test to test, and each copy checks a little differently. Some checks never look at whether a message is short enough to fit on a screen. Every message check should demand the same things: exactly one message, readable length, and every expected fragment present.

This test in the dsda-doom recording case counts the messages. It takes the first one and loops over two fragments with QVERIFY2. Other test files spell out their own variants. Some check a single fragment, some join two conditions with &&, and some use takeFirst. Only one test file has a helper, verifyOneMessage, which also asserts that the message is under 2000 characters. That helper is a local function in that file, so I'll move it next to writeWadFiles in the shared bench code and declare it in the shared header with a short comment. Every copy should then call it. The recording test passes its two expected phrases as a QStringList.

The helper takes messages by const reference, so it can no longer pop the message off the list. The tests that relied on takeFirst must clear the list themselves afterwards, or the next check would see two messages. The helper's failure text names the missing fragment, which the old copies did not. Callers in the other files need a look to confirm they include the shared header.